When a vault's backup.json is damaged (truncated, not JSON, NUL bytes, not a list, or an entry of the wrong shape), the backup list fails with a format error. Deleting or adding backups then fails too, and the backups on disk become unreachable from the app. A damaged catalogue should instead be rebuilt from the backups folder, using each backup's recorded time and comment where they still read. The damaged bytes must be kept, never overwritten or lost, and the user should be told once where they went. Until the rebuild runs, the list should already show what it will contain.

Today `s_listBackups` throws "backup.json の形式が不正です。" when the top level is not an array and "backup.json のバックアップ項目が不正です。" when an element is malformed. `s_appendBackupCatalogEntry` treats only a missing file as an empty array and throws for anything else. `s_tidyBackupsFolder` deliberately leaves an unreadable catalogue alone: it neither rewrites it nor treats it as empty. That keeps the bytes safe, but the vault is stuck. Every listing fails, every backup append fails, and nothing ever repairs it. The catalogue is the only way the user reaches their backups, so one torn write locks them out of data that is still whole on disk.

The repair has to write, so I first need to say who may write the catalogue. The old header only says two writers are kept apart by the maintenance slot and the UI thread. That covers this process, not another one. I will state that only operations holding the vault's folder lock write: the open before its session, a backup or delete with the session open, and a restore's worker. The rebuild belongs in `s_tidyBackupsFolder`, which those paths already run, and which now runs under that lock. A listing must never write. The launcher lists vaults that this process holds no lock on, and another process may hold one. The sidebar lists while a job may be writing. So the listing computes what the rebuild would produce and returns that, without touching the folder. That is why the list is in time order and why listing a damaged vault reads every backup once.

I also need a strict definition of "damaged". It means not JSON, cut short, containing NUL bytes, not a list, or an element without a numeric `createdAt` in the 64-bit range and a string `dbFile`. A missing or non-string comment still reads as empty. A catalogue that cannot be read at all (no permission, or a folder at that name) is a different case. It is not damaged content, so it keeps raising the file layer's failure. Rebuilding over a file we could not read would be wrong. An empty file becomes an empty list for append, since it carries no lost data.

For the rebuild, "whole" has to mean what SQLite says, not a header check. A backup may look whole by its header yet not be whole without the -wal beside it, so a byte sniff would misjudge it. I will use the same judgement the restore path uses. Each whole backup gets the time and comment of its old entry where one still reads, and otherwise the time its name gives. The damaged bytes are moved to backup.json.bad. If an earlier .bad with different bytes exists, it is kept and the new one takes .bad.2 and onward, so repeated damage never overwrites evidence.

The user should hear of this once, so `s_tidyBackupsFolder` returns a Japanese notice naming where the bytes went. `s_deleteBackup` also returns the notice, because a delete rebuilds first. Callers must show it: the open's repair result (`s_recoverPendingSwap` now returns a struct with a `backupsNotice` field) and probably the delete and restore flows, which I still need to check. Append still refuses a damaged catalogue, because tidy-up runs before it. I will keep its error text.

Tests should pin several things:
- A damaged catalogue of each kind lists the rebuilt set without changing any file.
- After a tidy-up, the .bad file holds the exact old bytes, and readable entries keep their comments.
- A second, different damage lands in .bad.2.
- A backup whose first page lives only in its -wal does not count as whole.
- An unreadable catalogue still raises an error.